The source tree has no consistent layout. Some lines run far past a sensible width, short functions and switch cases are crammed onto one line, and trailing comments are lined up by hand at whatever column looked right at the time. The capture tests are a clear case: long record lists and expectation vectors on single overlong lines, and a continuation line that is off by one column. I want the whole tree laid out in one consistent style that a formatter can keep. The goal is quieter reviews and diffs that show only real changes. Behaviour must not change at all.

In this test file, `CaptureFile.WrittenAndReadBack` builds its two-record vector on a single long line. `CaptureDecode.FramesAsThePcReadsThem` also crowds the code. It puts three poll records on one line and pads its trailing comments out to a far column by hand. Its `EXPECT_EQ` continuation sits one column to the right of the first string in the list. None of this is wrong, but it is inconsistent. Each edit to these tables tends to disturb the alignment of the lines around it.

The cause is that layout has been done by hand, with no agreed style applied to the tree. The other files that change with this one show the same pattern. They have one-line helper functions such as `Poll()` and `TimeoutUsable()`, `case` labels with the statement and `break` on one line, member comments aligned in three separate runs, and `WaitUntil` calls with inline lambdas that overrun the width. Fixing only this file by hand would leave the rest as it is and would drift again. I would rather run the project's formatter over everything in one pass, so the result can be reproduced and checked later. This file is one part of that sweep. The other files are reformatted in the same pass, but they also need a look to confirm that nothing but whitespace and line breaks moves.

There are a few points to watch. In the decode test, splitting the three poll records onto their own lines leaves "a poll, one byte a record" attached to the `ENQ` record only. It still reads correctly as a note on the group above it. The formatter aligns trailing comments only within runs of consecutive commented lines, so the records without comments break the runs into small groups. That is fine, but it means the comments no longer share one column across the whole table. The silence-split pair at the end keeps its comments on adjacent lines, so the "a silence splits a poll:" note still leads into "garbage, one entry". The record order and every byte value must stay exactly as they are, because the test asserts frame positions, such as `frames[0].endUs` being 20 and `frames[4].text`. The expected kinds vector must keep its twelve entries in the same order.

Nothing in the logic changes here. The reflowed `Capture(...)` call, the `BindCustom` lambda and the ternary `insert` in the Qt test only move tokens between lines. I should compare each of them token by token, and not assume the formatter preserved their meaning.

No new test is called for. The existing suites, including these capture tests, the wire tests and the Qt window tests, should pass without any change to their assertions. A second run of the formatter over the tree should then produce no further edits. That is the real check that the style now holds.